Closing the manual photo-assembly screen can crash or misbehave. While the form is being destroyed, the service-photo dataset closes and fires a state-change notification. The handler then refreshes the delete-photo button's enabled state, possibly after that button or the dataset is already gone. The state-change handling should be harmless during teardown and still keep the button's enabled state right while the screen is open.

Right now `bindPhotos` connects `dtsFotoSeMa`'s `stateChanged` with `this` as the context object, wrapped in `guarded`. When the form is destroyed, child widgets such as `sbtDelFotoServ` can be deleted before the form's own connections go away. The photo dataset closing at that point still reaches `dtsFotoSeMaStateChange`, which touches the button. The handler also reads `cdsFotoSeMa` directly and calls `findField` even when the dataset isn't active, trusting that member to still be valid.

I'll make `sbtDelFotoServ` the connection's context. Once the button is destroyed, Qt drops the connection, so a late state change can't reach the one widget the handler writes to. I could add more checks inside `guarded` or disconnect by hand in the destructor, but tying the connection to the button's lifetime is simpler and can't be forgotten. In the handler I'll read the dataset through `dtsFotoSeMa->dataSet()` and check it for null. I'll only look up `FGESPEPROD` when that dataset is active, and enable the button only if the field exists and isn't null. The behaviour while the screen is open should stay the same. A test should destroy the form while the photo dataset is open and check that nothing crashes. It should also check that the button follows the active state and the field's null state during normal use.